The detail-failure tests for a controller linked to a master run only on the in-memory store. One checks that a detail lacking its own link fields is refused but stays usable. The other checks that a move to a master record that has since vanished is refused, and that its failed reload is reported. Real applications put details over SQL queries, so these refusal and recovery paths go unchecked against a query. The wanted outcome is that both scenarios run against the memory store and an SQLite query alike, with identical expectations, and that a failure says which store it came from.

Today both DBDataDetailFailure tests build a backend from dbtest::MakeBackend(Kind::Memory) and never touch SQL. The first attaches a detail to a master relation after setting only the master link field names. It expects EDatabaseError on AttachToMaster, on binding a column's field name (which reloads), and on lines->Refresh(), with lines->Next() not throwing. After that, naming ITEM_ID as the detail side lets the attach succeed and show "Line 5.0 Line 5.1 Line 5.2". The second starts from the same refused state. It deletes the last item so the master has 5 records, then expects EcxInvalidDataControllerOperation for record 5 with exactly one report containing "No key fields given". It then recovers the same way.

Running on SQLite needs the backend's Lines(nullptr) to behave as the memory store does. The memory store gives every line ordered by item and writes through. The SQL backend has to pick an unfiltered SELECT when there is no master, since there is no :ID to bind. It also needs key fields and insert, modify and delete SQL, so the query writes through like ITEMS. That backend work goes alongside, and the Lines comment in the backend interface should describe the no-master case. A shared list of the stores a detail runs on, memory and SQLite, belongs in the dbdata test helpers. Then the relation test and these failure tests can iterate over the same list.

For these two tests I'd rather loop over that list inside the existing TEST bodies than turn them into TEST_P. They are plain TESTs today, and the DBDataFailure parameterized suite above is about bad databases with its own fixture. Forcing the detail tests into it would mix two concerns. A loop with SCOPED_TRACE(dbtest::KindName(kind)) keeps each store's failures labelled, and the test stays self-contained. The row-selection test already has a fixture parameterized over Memory and SQLite, so there an alias and a second instantiation are the natural fit. Here a loop is simpler.

The edge cases sit around state that must not leak between iterations. Each pass builds its own backend, items, lines, ItemsAndLines and DBOwner, and detaches the detail and the pattern controller at the end. The second test's exception reporter is swapped inside the loop body. Its qScopeGuard restores the previous reporter on every pass, including an early exit from an ASSERT, so the second store starts clean. ASSERT failures return out of the whole test, not just one iteration. That is acceptable, because a broken precondition on the first store makes the second uninteresting.

I also have to watch whether the SQL query produces the same refusals. The expected reload failure on Refresh and the "No key fields given" report come from the controller, not the store. That is probably why they hold unchanged. It still needs confirming against a query whose record count and bookmarks come from the engine. In the second test the texts column is compared after stripping '*', which keeps the focus marker out of it.

The tests should pin down that, on both stores, the refusals throw the same exception types and the recovery shows the same three lines for master key 5. They should also check that exactly one report arrives and no second one appears after recovery.